The file viewer window mixes what it does with how Qt draws it. Its rules live inside the widget class: refusing a missing file, stepping through the main window's list with a beep at either end, toggling word wrap, and counting lines without a trailing empty one. So none of them can be tested without a running display. Its Russian captions, hints and status texts are also scattered as Qt string literals. I want the viewer's behaviour testable on its own, with the window reduced to drawing and routing input, and its texts kept with the program's other texts.

Today TForm3 does everything itself. showFile checks fileExists, shows a message box if the file is missing, then sets the title, clears the text view, loads readWholeFile into it, refreshes the size and line-count labels, and shows and activates the window only if it is hidden. N_PrevClick and N_NextClick move through a FileListSteps pointer and beep at the ends. N_WrapClick flips wrap, syncs the checkable button and recounts. showLineCount subtracts one when the last laid-out line is empty. Each of these rules is a member of the widget class, so none of them can run in a test without a widget.

I plan to move these rules into a ViewerBehaviour base in window_logic, which TForm3 derives from in place of FileViewer. The window then only implements small protected hooks: drawTitle, clearText, takeText, textLength, laidOutLines, lastLineEmpty, wordWrap, setWordWrap, drawSize, drawLineCount, isShown, showWindow, hideWindow, copySelection, showMessage and beep. A fake window can implement the same hooks for tests. I considered keeping the handlers in TForm3 and only pulling out the text formatting. The stepping, the wrap toggle and the order of title, clear and load are the parts worth pinning down, though, and they would stay stuck in Qt that way. The texts follow the same split. Strings like texts::previousHint, texts::wrapHint, texts::closeViewerHint, texts::copyCaption and texts::viewerTitle become std::string in window_texts, and windowText turns them into QString at the edge. For that reason toolButton should take a std::string_view hint.

The title needs care. It carries a path whose bytes are the system's and need not be UTF-8, while the words in front of it are ours. Passing the whole string through windowText would mangle such a name. In drawTitle I take texts::viewerTitle({}) as the fixed words. If the title starts with them, I convert the words with windowText and the rest with fileNameText. Otherwise I convert the whole thing with windowText. The size and line-count labels carry no path and can go through windowText directly.

There are smaller traps too. The beep hook is a member named beep, so its body must call ::beep explicitly, or it recurses. setWordWrap has to keep TBut_Wrap checked in step with the view, since that button is checkable only for its pressed look. textLength and laidOutLines are qsizetype in the view and need casting to std::size_t. hideWindow stays close(), matching the close box. isShown is simply !isHidden(), so that a viewer already open is not pulled forward again.

Other pieces must move with this. The shown part of Unit1 no longer calls DLBox->setFileList or DCBox->setDirList, and I still need to check where the viewer now gets the main window's list for stepping. The FileListSteps pointer and setFileList leave TForm3. I should check whether the behaviour takes that job over or another place does. I also need to confirm that connectHandlers still reaches N_PrevClick, N_NextClick, N_WrapClick, N_CloseClick and N_CopyClick once those handlers live in the base class.

Tests against a fake window should pin down several things. A missing file gives the message and leaves the title, text and labels alone. When the file cannot be opened, the title and cleared text come before the load. The line count drops a final empty line and gives 0 for empty text. Previous at the first entry and next at the last both beep. Toggling wrap recounts the lines under the right label. A viewer that is already visible is not shown again. Separately, a title holding a non-UTF-8 path should round-trip through fileNameText.